The avatar upload exchange's source is out of step with the project's formatting. One continuation line of the run definition is misaligned by a column, and the postRaw call runs past the line width. The file should be reformatted to the project style, with no change in behaviour.

In AvatarUploadExchange::run, the second line of the parameter list sits one column short of the opening parenthesis. The co_await on client.postRaw(script(), body(userName, loginPassword, jpeg)) also goes past the column limit the rest of the code now follows. This is probably a leftover from before a formatter configuration was applied. The related header, AvatarChange and the views are being wrapped the same way, so this file should match them.

I want the output the formatter would produce, not hand-picked alignment. So I break after the assignment's equals sign and indent the co_await expression, and I pad the parameter continuation so it lines up under the parenthesis. The early return for unsafe fields, the refused reply and the call to judge keep their exact logic and order. Because nothing behavioural changes, no new test is needed. The existing exchange tests should still pass unchanged, and a formatter check run over the file should report it clean.